The print-output tests cannot see the pictures that end up in a printed PDF. They only know how many image objects it holds. So there is no way to check that a fitted 300-dpi background is embedded at full size and print resolution rather than at screen resolution. The PDF test helper should report each embedded image's type, pixel size and effective resolution.

Today the PdfProbe helper can count images only, through imageObjects(), which counts "/Subtype /Image" in the raw file bytes. It can also render pages and list fonts through pdffonts. The new print tests need more per image: a fitted background should show up ten times, once per card, at 1075×650 and about 300 ppi, and an unfitted one at 340×204 and about 95 ppi.

The simplest dependable source is `pdfimages -list`, run the same way fontLines runs pdffonts. Its first two lines are a heading and an underline, so I skip those. I split each row on runs of spaces and take the type (field 2), the width and height (fields 3 and 4), and the x-ppi and y-ppi (fields 12 and 13). I skip any row with fewer than 14 fields, which covers the trailing empty line. Parsing the PDF myself would be far more work and easy to get wrong. The tests then compare the image count, sizes and ppi within a tolerance of 3.